When F5 fails to save, the status line shows only a bare "save failed". The player cannot tell which part of the game the save refused. The save code already knows the reason, so the status should keep it, for example "save failed: star", and it should translate in both English and Russian. A refused save must leave the existing save file exactly as it was.

Right now saveKey uses the boolean from game.saveToFile to pick the status. It sets "saved " plus the marked file name on success and overwrites the status with a flat "save failed" otherwise. Any reason the save produced is lost. The writer already tracks the part it was writing when a value fell outside its range (failedPart), so saveToFile can probably put "save failed: " plus that part into statusText itself. I'll confirm that before relying on it. Then saveKey only sets the success text and leaves the status alone on failure. I would rather not have saveKey rebuild the message, because that would mean passing the failed part back out through another channel.

The test should save once to a temporary file and keep a copy of its contents. Then it raises g.cluster.stars[0].industry to 2e6, which is beyond any industry a save holds, and presses F5 again. It expects the status to be exactly "save failed: star" and the file bytes to be unchanged, so a failed save must not truncate or replace the old file. With Russian switched on, I18N::tr of that status should give "СОХРАНИТЬ НЕ УДАЛОСЬ: ЗВЕЗДА", which means "star" needs a translation entry. The test switches back to English and removes the file afterwards.